In the hand calculator dialog, when a suits or ranks box fails on its first reading, for example because it was cleared before the user ever touched a spinner, it gets reset to 0. That value was never in the box. The box should get back the value it showed when the dialog opened.

In OnInitDialog the spinners and the boxes start from workingSuits_ and workingRanks_. The entered values that a bad box falls back to are probably still at their default, and I expect that default is zero. Until something has been read successfully, a failed read restores 0 instead of what the user saw. Seeding enteredSuits_ and enteredRanks_ from the working values right after the spinners are positioned fixes this where the state is set up. The alternative is to special-case a "never read" condition in the reading code, which means another flag to track. Seeding at init needs no new state.

The test needs to cover the case with no prior reading. It empties the suits box, then clicks the ranks spinner's up button. It checks that suits returns to 4 and ranks steps to 14. Then it clears messages so the existing checks that follow are unaffected.